The sensor protocol reaches its host through a thread-local global window pointer and a thread-local timed-out flag. Each host has to register itself and wire the timeout timer by hand. This ties a thread to a single conversation and makes hosts fragile. We want each host to own its own conversation with the sensor, without process-wide or thread-wide protocol state.

Right now TfrmMain sets frmMain to itself in its constructor and clears it in its destructor, but only if it still points at this window. CreatePort wires tmrTimeout's OnTimer to the free function tmrTimeoutTimer, which sets the thread_local TimedOut flag that Exchange clears and checks. The test and bench hosts repeat the same wiring and registration. Anything run on a thread therefore talks to whichever host last claimed frmMain. Making these thread_local already eases this for hosts on separate threads. It does not let two hosts share a thread, and it hides the dependency.

I'll have a sensor context own that state. It binds the host's timer and holds the time-out flag, and Exchange takes the context explicitly. The window keeps its context in a unique_ptr created at the end of CreatePort, once cpCOM and tmrTimeout exist. It exposes the context through Sensor(). The test hosts declare theirs last so it binds an already-built timer. The callers of Exchange and the frmMain users elsewhere probably need updating too. Tests should pin down that a timer tick marks only its own context as timed out.